Character ids for shapes, pictures, buttons and sounds come from one global counter. Callers must reset it by hand, and with more than 65535 characters the ids wrap onto ones already defined, which produces a broken SWF. Each movie should own its numbering, and a movie that has too many characters should be refused with a clear notice to the user rather than written out corrupt.

Today `prepareMovie` calls `resetCharacterIds()` so that every compile numbers from 1, and `SwfMovie::writeTo` resets the counter again after building the body, before writing it out. Each `SwfCharacter` takes `nextCharacterId()` when it is constructed. That is hidden global state. The benchmark and the tests all have to remember to reset it. A 16-bit id also silently wraps when the count grows past 65535.

I am moving the counter into the movie, as `context.swf.characterIds()`, and passing the id into each character's constructor. With that, the resets in `prepareMovie` and `writeTo` can go. If the counter runs out, it reports that (`take()` returns 0) and the movie becomes `overfull()`. `writeMovie` then checks this first, posts a notice naming the limit of 65535, and returns false without touching the file. `writeTo` also refuses when overfull, as a backstop. The builders probably need a look so they stop defining characters once the ids run out. The test should exhaust the ids, expect `writeMovie` to return false with the exact notice text, and check that no output file exists.